Tavro's update endpoint and signing key can be replaced by TAVRO_UPDATE_ENDPOINT and TAVRO_UPDATE_PUBKEY in any start. Those variables exist so tests can bring their own server and key. A normal start should always use the built-in endpoint and key.

Today updater_config() starts from the build settings. If TAVRO_UPDATE_ENDPOINT is set and non-empty, it replaces the endpoint list and sets overridden, and the public key is probably handled the same way. It does this no matter how the program was launched. The key decides what code may replace the program, so whatever can set this process's environment should not be able to choose it outside a test run. The fix is to read the variables only in an --automation start.

run() already knows whether this is an automation start, so I pass that as a parameter: updater_config(bool) and build_app_context(..., bool). The context is built on a separate startup thread, so ContextBuild carries the flag into app_context_thread_body. The existing test fixtures that build a context pass false. The UpdaterConfig test should set both variables and then check two things. With true, the overrides are taken and overridden is true. With false, the endpoints and pubkey equal the built-in values and overridden is false.